A key store file that holds no content is treated as damaged today. An empty file, a file holding only a zlib header, or a zlib stream that decompresses to nothing all load with the load marked as failed, and the store then refuses ever to write the file. An administrator cannot be added until someone deletes the file by hand. Such files should count as new, empty stores, with no load failure, and be written at the first change so the account survives a reload. Files that truly cannot be decoded must keep loading empty and stay untouched.

Right now any file the loader cannot turn into a store counts as damaged. The existing test puts a bare "\x78\x9c" header in the same group as plain garbage and a truncated stream, and checks that none of them is ever overwritten. That protection is right for a real store that got corrupted, because writing over it would destroy whatever could still be recovered. A file with no content is different. There is nothing in it to lose, and refusing to write leaves the store stuck.

The line I need is between "no content at all" and "content that does not decode". An empty file, a header alone, the first byte of an empty deflate stream, and a whole stream that inflates to zero bytes should all load as a fresh store. LoadFailed() stays false, and the first PutAdmin writes the file normally. Decompression probably has to tell me whether any output was produced before it stopped, so that a truncated stream with no output yet counts as empty. Anything that produced output and then failed, or a header followed by bytes that are not deflate, is still damaged. I would rather draw the line on decoded content than relax the rule for every truncated stream, because that would let a half-written real store get overwritten.

The tests should cover both groups. For the empty cases, the load must not fail, AdminList must be empty, the file bytes must change after PutAdmin, and the admin must still be there after reopening. For the damaged group, I keep the garbage string and add a header followed by 0xff bytes. I also replace the truncated empty stream with a bean that actually holds a KIVUUID entry, cut in half, so the truncation falls inside real content and not in what now counts as an empty stream.